The editor window repaints far more than it needs to. When anything on the panel changes, such as a lamp blinking, the playhead moving, or a knob being turned, the whole window is redrawn. A playing kit therefore repaints the full panel on most ticks even though only a few lamps and step keys differ. Turning a knob or opening the value readout also repaints everything. Only the parts of the panel whose look has changed should be repainted. The full window should be redrawn only for a change of view or size. This keeps the plugin's UI cost low while playing.

Today timerCallback compares lookNow() with shownLook and calls repaint() on the whole component whenever they differ. paint() then sets shownLook. Knob callbacks, drag start and end, closeMenu and applyViewToChildren also call a full repaint(). PanelLook already records every lamp, display, switch, step key and pointer state. That means I can diff the previous look against the current one and mark only the rectangles each changed element can touch. I would compute those areas from the same layout tables the drawing uses.

In this file I route the timer tick, and the places that really change the view (the menu closing, view changes, resize), through two paths. repaintChanges() is for diffs. repaintPanel() repaints everything, and it goes to the browser's onRepaint hook as well. Slider callbacks elsewhere switch to repaintChanges, and sliderValueChanged stops being empty, so a turned pointer follows at once. I considered keeping the whole-window repaint and just making paint cheaper, but the host's cost is in compositing the whole window, so real dirty regions are the better fix. paint() itself has to cope with a partial clip. It fills the frame image into the clip instead of drawing the whole image. It also calls repaintChanges so anything that moved between the tick and the frame gets marked for the next frame.

There is one edge case in the destructor. A slider being dragged when the window closes ends its drag while it is torn down, and that would now call back into repainting a half-destroyed editor. So after stopTimer I remove the editor as a listener from every slider child, and the gestures are closed explicitly afterwards as before. Tests should read markedRegion(): an idle tick marks nothing, a blinking lamp marks only its lens area, and a size or view change marks the full bounds. Painting just the marked region over the last frame should give the same pixels as a full repaint.